The extractor keeps its run state, front end and password memory in process-wide globals. A test fixture therefore cannot own its run, and one test's leftovers can leak into the next. The qoxpack round-trip tests should drive extraction through a run object that the fixture itself owns, consistent with the other suites.

At present the QoxpackTest fixture resets a global `run = RunState{}`, installs its scripted front end through the free `set_front_end(&fe_)` call, and calls `ExtractOwnArchive` with only the archive path. The extractor then reads all of its state implicitly. The rest of the code base is moving to an explicit context: the front end is set on the run object, and `ExtractOwnArchive` takes the run as its first argument. This fixture has to follow, or it no longer compiles against the new signatures.

I give the fixture its own `RunContext run` member, so the existing `run = RunState{}` lines in SetUp and TearDown now reset the fixture's member and no longer touch a global. That relies on `RunContext` accepting assignment from a `RunState`, which I still need to confirm. Installing and clearing the front end moves onto `run.set_front_end`, and the `extract` helper passes `run` through. The existing round-trip assertions stay unchanged. They should keep passing, which pins down that the threaded context behaves the same as the old global.